The design view draws nothing real for a spiral stair (kind 3000). The plan and the unrolled railing side views show only an empty prepared surface: no steps, no posts, no handrail, and no clickable regions. Opened spiral-stair projects should be drawn and hit-testable the way rectangular stairs already are.

Right now, in the SpiralStair/SpiralBanister case of EditViewCore::Paint, I compute a square box around the stair center (m_x0, m_y0). Its half-size is half of m_dim.m_outer_d, with a floor of 500. I hand that box to PrepareSurface, using KC_FIT_PLAN or KC_FIT_SIDE. The stair drawer and banister drawer are bare ICGDIDrawer/ICGDIBanister subclasses holding only m_mode, so nothing is ever drawn. The box is also only right for the plan. The unrolled side view has a different extent, and it depends on which side it shows.

I'm moving both into real drawer classes in their own headers. Each gets Prepare(g, state, s) to fit its own extents and Draw(g, s, flags) to paint and register hit regions, the banister's with a side argument after s. The banister takes call.side, not call.slot, so it can pick the inner or outer railing. The old stub class definitions go away, and the new headers get included.

A test should open a spiral project and check the following:
- The plan (item 256) shows step fill.
- Hovering and clicking a step region opens one dialog.
- The outer side view (item 513) shows handrail pixels and has hit regions.

A benchmark for items 256/512/513 would also be useful.